When the library's start-up keeps failing for a reason that may pass, such as a full disk, a connection that opens read-only, refused memory or a keychain lock held by another process, it retries only for a short bound. After that it gives up for the whole process with ERROR lines, and every later call is refused. A condition that clears a minute later leaves the library off until relaunch.

Instead, the start-up should keep trying at a slow pace and again whenever the app returns to the foreground. Calls made meanwhile should wait in memory and be stored once it succeeds. A destroy should end the attempts quietly. A stopping call from the host should not hang on a retried start-up or on a lock another process keeps.

Today `Core::startUp` wraps `core->start` in a loop driven by `StartUpRetry`, but only `std::bad_alloc` goes through that loop. Failures to open the file are retried inside the start for a bound of seconds. Past that bound the library logs the database error, "Can't init submodules", and then refuses every queued call with "The SDK is not initialized yet!". The current test pins down exactly that: it expects three ERROR lines and no logic. That outcome is what I want gone. One refused write or a busy lock should not disable analytics until relaunch.

My plan is for `start` to report a failure instead of giving up itself: an optional `Failure` that carries a log line and a `mayPass` flag. The loop in `startUp` then handles every kind alike. A failure that cannot pass keeps the old ERROR path. One that may pass gets one WARNING with the quick bound ("tried again for up to N seconds"). When the bound runs out, the retry turns slow, and a second WARNING via a `turningSlow` callback says the start-up is tried every `slowPause` seconds, and also at each return to the foreground, with calls waiting in memory. Refused memory is simply turned into a `Failure` with `mayPass` set, so it shares the one bound and no longer has its own bail-out. The exception is when the logic was already handed over, where the "cut short" ERROR stays. If the start-up succeeds in slow mode, an INFO says the waiting calls are stored now.

Another option would be to make the existing quick bound much longer. That would keep an attempt hammering the disk for no gain and would still ignore the foreground, which is the moment the user probably freed space. So I register a `didBecomeActive` observer that calls `retry.nudge()`. If registering it throws `bad_alloc`, I swallow that, since the slow pace still works without it.

Then the edge cases. `waitBeforeNext` returns false when the core is no longer `inSlot()`, that is after a destroy or at exit. That must return silently: no ERROR, and no "logic built". A stopping call such as `applicationWillResignActive()` must not block the host's thread forever behind a retried start-up. `ApplicationLifeCycle::stop` now takes the host method's name so that it can log, once its bound has passed, how many calls are not in the file yet. The keychain's file lock held by another process has to be waited for only within a bound and named once. Reads should go ahead without the lock, while changes wait for it. The shared-folder child test has to reopen the database until the folder's `FileLock` is free, because the open now throws `Held` rather than blocking.

The tests in this file should cover several cases. The first is the slow mode: use timing with a short quick bound and a 60000 ms slow pause, keep the disk read-only until the second WARNING, then free it and fire `applicationDidBecomeActive`. The call should be accepted once, the logic should be built, there should be no ERROR, and the one INFO line should appear. A destroy during slow mode should leave no ERROR and no built logic. Refused memory from the logic factory should produce the two WARNINGs quickly. Its quick bound prints as 0 seconds, because the 150 ms bound is divided down to whole seconds, and I accept that in the expected text.

The stop during a retried start-up should return after roughly its bound, at least 900 ms and under 2 s. It should log the ERROR counting 4 calls not yet in the file, and `goInactive` should run once after the disk frees up. For a keychain lock held by a `LockHolder`, the initialize plus stop should return within 2 s and the whole drain within 4 s. The logic should be built and the lock named in exactly one log line. I also trim the comment on the first retry test, since the failure that outlasts the bound no longer leaves the library off.